When a pair list names a sound that turns out to be unusable, for example one longer than 10 seconds or a file that is not a sound, the refusal points at the card's own place. It also names the sound by its full path. It should point at the line and column where the sound was written and name it as the user wrote it. All refused sounds should be reported together, so the list can be fixed in one pass instead of one run per error.

Today Kartenangabe carries only one Herkunft, the card's place, plus Ton as a resolved path. When the list reader attaches a third-column sound to a photo or text card, that sound has no place of its own. The game writer can therefore only blame "Zeile 1, Spalte 2" and quote the full path for a sound that sits in column 3. I could rewrite Herkunft for sound errors, but that would lose the card's place for its other refusals. Instead I am adding TonHerkunft and Tonanzeigename, each defaulting to empty. The accessors tonHerkunft() and tonanzeige() fall back to Herkunft and Ton, so callers that build cards without these fields, such as the photo picker, keep their current messages. I am also giving Foto and Text "= {}" defaults so that designated initialisers can skip them, which matters for a sound-only card.

The list reader fills both fields for a third-column sound. For a sound-only card it sets only Tonanzeigename, because its Herkunft already names the right column. A mitHerkunft overload takes a plain place string. In bereiteToeneVor the writer probably collects every sound refusal and joins them through fehlerzeilen. Tests should check that a line with a long sound reports "Zeile 1, Spalte 3" and the bare name, and that a second refusal appears after it.